A screen copy through the wlroots screencopy path trusts a frame's ready event whenever it arrives. If a compositor sends ready, or flags, before it has received our copy request, the capture succeeds anyway and hands back a buffer nobody filled, a black picture reported as the screen. A ready that comes before the buffer description is complete also leaves the call waiting until its deadline. Such out-of-order answers should make the copy fail with a distinct out-of-order error rather than return a wrong image, while a failed event before the request stays an ordinary copy failure.

Today copy_output_locked sets up the frame listener and waits on s.described, which buffer_done sets (or the first buffer event before version 3). It then checks s.failed, makes the shared-memory buffer, sends zwlr_screencopy_frame_v1_copy and waits on s.finished. frame_ready only sets finished, and frame_flags only stores the flags. Nothing records when these events were sent relative to our request. A compositor that sends ready early gets that ready counted as the answer: finished is already 1, the wait after copy returns at once, and we read a buffer that was never written. If ready arrives before buffer_done, described never becomes 1, so the first wait runs to the deadline.

I can't decide order by noting on our side when I called copy. Events the compositor sent before it read the request may still be in the socket or the queue, and get dispatched after I send. The sound marker is a wl_display.sync sent just before the copy, whose done sets a flag. Anything dispatched before that done was sent before the compositor reached our request. The shared layer is getting vs_wl_mark_locked for exactly this purpose, and the ext-image-copy path uses it the same way, so I'll match it. I'll add asked and early to copy_state. frame_flags and frame_ready set early when asked is still 0. frame_ready also sets described, because a description still missing when ready comes will never arrive, and the first wait should end there instead of at the deadline.

In copy_output_locked I check early right after the described wait, so an early ready fails fast with VS_ERROR_WL_OUT_OF_ORDER and VS_BROKEN instead of making a buffer. Only when everything so far succeeded do I create the mark. A NULL mark means VS_BROKEN, and the mark function has already set the last error. Then copy, wait, destroy the mark whenever it exists, and check early again before the s.failed check, so a protocol breach is not reported as a plain copy failure. VS_BROKEN rather than VS_FAILED is deliberate: a compositor that breaks ordering shouldn't keep being trusted on this connection. frame_failed stays untouched. The protocol allows failed at any time before ready, so an early failed is the compositor refusing, and it still maps to VS_ERROR_WL_COPY_FAILED. I'll note that in a comment above frame_failed.

Both new fields must start at zero. I still need to check how s is initialised in copy_output_locked, and whether the frame's listener can fire after the function returns. The sync's callback holds a pointer to s.asked on the stack, so destroying the mark before leaving matters on every path.

A fake compositor test should pin down several orderings. Ready before buffer_done gives OUT_OF_ORDER promptly, not a timeout. Ready or flags after buffer_done but before the sync's done gives OUT_OF_ORDER. Failed before the copy gives COPY_FAILED. The normal sequence of buffer, buffer_done, copy, flags, ready still yields the picture. A mark that can't be made returns VS_BROKEN.